When a FUSE path holds a name longer than the volume can store, the mount refuses it with EINVAL (or STATUS_OBJECT_NAME_INVALID inside). Programs can't tell this apart from a malformed name. Such paths should fail with ENAMETOOLONG, and statfs should report the real name limit, so that tools handle long names the usual way.

Today, when Mounted(path) returns nothing, every caller in this file and in the other operation files answers -EINVAL. FileTarget::Resolve answers STATUS_OBJECT_NAME_INVALID. The cause is that a refused segment carries no reason. Overlong names aren't singled out at all yet, so the mounted-path check needs an overlong test counted in UTF-16 units, since that is what the volume limits. The shared helper RefusedPath turns the reason back into an errno: -ENAMETOOLONG when HasOverlongSegment is true, else -EINVAL. I'd rather keep Mounted returning an optional and re-examine the path only on failure, because that failure path is rare. Changing Mounted's return type would touch every caller.

In HideOpenFile I use RefusedPath(from). Resolve returns an NTSTATUS, so it needs STATUS_NAME_TOO_LONG directly, with a guard for a null path. Rename has to check source and target separately so each gets its own reason. Statfs's f_namemax should use the same constant. Tests should pin the unit count at the edges: 255 ASCII characters pass and 256 fail, 255 CJK characters pass, and 128 four-byte characters (256 units) fail while 127 pass.